The data directory is one flat folder holding session state, file handling, SQL statements, workers and records all mixed together, which makes it hard to find things. Headers should live in subfolders by role, and every include must keep building after the reorganisation.

This file removes duplicate notes. It includes seven headers straight from the flat data folder: appinterfaces, collectionfile, guarded, notestatements, runstate, services_db and view. Once the headers are grouped by role, these paths no longer resolve. The split follows what each header is for. collectionfile goes under file. appinterfaces, guarded, runstate and view go under session, with appcontext. notestatements and services_db go under statements, with boundsql and scopedtransaction. Workers such as writeworker and keyslices go under work, and displayrecord goes under records. I keep the includes sorted alphabetically by their new full paths, as the other files do, rather than keeping the old order. The platform includes stay as they are.

I am not adding forwarding headers at the old paths. That would leave two ways to spell every include, so I update every includer in one pass instead. The many other files that include services_db and its neighbours need the same edits. Nothing about behaviour changes, so the test is that the whole project, including the test support headers, still compiles and the existing duplicate-removal tests still pass.